The Lisp `trans` function is missing from the host functions, so `(trans point from to [displacement])` fails. Scripts need it to convert points between coordinate systems given by number, by entity name or by extrusion vector. It should accept an optional displacement flag.

The host function dispatcher handles names like RTOS and a few others, but nothing answers TRANS. The conversion itself already lives in acedTrans, which takes resbufs for the source and target systems. So the work is to marshal the Lisp arguments into that call. I need at least three arguments, and the first must be a point. I copy up to three coordinates into an ads_point, leaving z at zero for 2D points. The second and third arguments go through toResbuf wrapped in RbList, so an integer, an entity name or a point all reach acedTrans as-is. Any non-nil fourth argument sets displacement. If acedTrans does not return RTNORM, I report "bad argument value". The result is always a 3D list of reals.

The entity path in toWorld only read normals from a few entity classes: circles, text, block references and the two polyline kinds. Arcs, and entities kept only as their groups, fell back to the Z axis. I am changing it to scan the object's tags for group 210 instead. I normalise the vector, and a zero-length extrusion now returns false rather than building a degenerate matrix. Tests should cover a 2D point, the displacement flag, an entity with a tilted extrusion, too few arguments and a non-point first argument.